Block estimation handles only one solver batch of targets per call: the caller splits each row into groups of exactly the solver lane count, and every group runs its own block solve. Targets whose model fit is not regular are estimated on their own and leave their lanes empty, so most block solves run partly empty and the solver's width is wasted. Batch estimation should accept any number of targets and keep the block solves as full as it can. It must return the same acceptance and block for every target, whatever the call size.

Today `estimate_batch` cuts the target list into slices of `estimate_batch_size`, which a `static_assert` ties to `solve_lanes`. Each slice goes to `estimate_batch_on`. That function fits the model for each target, sends irregular fits to `estimate_alone`, and puts the regular ones into lanes: coefficients in a local `coefficient` array, right-hand sides in the shared `batch_vector`. It then assembles the band, calls `solve_banded_lanes` once, and copies out the settled lanes or falls back to `estimate_alone` for lanes that did not settle. Every target that falls out of the regular path leaves a lane unused, so one solve per `solve_lanes` targets often does far less than that many systems.

The fix is to decouple the number of targets per call from the number of lanes. I walk all targets in one loop and fill lanes as regular fits arrive. When the lanes are full I solve the batch right away and reset the lane count. After the loop I solve whatever is left, if anything is. The lane state (coefficients, target-of-lane map, count) moves into a small struct so the solve-and-distribute step can be a function I call both mid-loop and at the end, instead of duplicating it. I could instead pre-filter the regular targets into a list and then chunk that list, but that means storing every target's coefficients and block vector up front. Flushing as I go reuses `batch_vector` in place and needs no extra storage.

One subtlety is empty lanes. The old code zeroed `coefficient` and all of `batch_vector` before filling, so unused lanes solved I x = 0. Now `batch_vector` still holds the results of the previous solve in its high lanes when the last batch is partial. So the flush has to zero coefficients and right-hand sides for lanes from `lanes_used` up to `solve_lanes` before assembling. A full flush zeroes nothing, and a flush with zero lanes never happens because the final call is guarded by `lanes_used > 0`. If a flush falls exactly on the last target, nothing remains and no second solve runs. Unsettled lanes still go through `estimate_alone`, as before. I should still check whether `estimate_alone` touches the shared `batch_vector`. The old code had the same ordering within a batch, but now a mid-loop flush happens between targets too.

Outside this function, the `static_assert` goes, since call size no longer relates to lane count. Whether `estimate_batch_size` is still used anywhere needs a look. The row driver currently sizes its scratch arrays and its column stepping by `estimate_batch_size`. It should instead hand over a larger group, 64 targets per call, stepping two columns per target. That way the lanes fill across irregular targets instead of restarting every `solve_lanes` targets. Dispatch on the lattice stays a single comparison against `diagonal_lattice`, now done once per call instead of once per slice.

Accepted flags and blocks should not change: each lane's system is independent, and each target's result is written to its own `accepted[t]` and `blocks[t]` through `target_of_lane`. The only difference is which targets share a solve.

A test should compare per-target `accepted` and `blocks` against running each target through `estimate_alone`, or against the old slicing, on inputs that mix regular and irregular fits. It should cover counts below, equal to, and several times `solve_lanes`, counts that leave a partial final batch, a count of zero, all-irregular inputs, and a case where the lanes fill exactly on the last target. It should also include a partial batch that follows a full one, so that stale lanes would be caught if they were not zeroed.